MergeIndexFile returns -1 both when the package folder has no Index.ini and when a merge really fails, so callers cannot tell "nothing to merge" from an error. Failures are already recorded in the run report, so callers should rely on that alone.

Today MergeIndexFile returns an int. It returns 0 in the counting pass and -1 when the package has no index file. When the host has no index file, it returns whether CopyCatalogueFile succeeded. Otherwise it returns whatever the WithinMemory lambda gives back: 0 when nothing is added, or 0/-1 from SaveCatalogueFile. A missing package index is not a failure, yet it gets the same -1 as a write or load failure. Every real failure already goes into g_RunReport, so the return code is a second, muddier channel. I make the function void and let the report be the only signal. I prefer that to keeping an int and returning 0 for the missing case, because a code that repeats the report can drift from it. I still need to check that CatalogueFailure's early returns fit a lambda that otherwise returns nothing, and what WithinMemory does with the result.

The header comment should state the new contract. Any caller that tested the result needs a look. The benchmark's Measure should take a void callable and rely on the failures and listsMerged checks. In the tests, the result field goes away. The no-package case should leave the host's file unchanged and the failure list empty. The case with more than 99 keys should still produce exactly one failure at the host path.